The table-driven tests across the suite each declare a one-off struct, such as a Case, ColorCase, TokenCase or MessageCase, only to hold a row of inputs and expected results. Each loop then reads every field through a `c.` prefix. This adds boilerplate and makes the tables look heavier than the data they carry. The card-link tests also break a few string literals in two for no reason, which makes those rows harder to read. I want the tables written more plainly and in one consistent style. Every case and every expectation must stay exactly as it is.

Right now `ReadsTheLinksThePainterShows` declares a local `Case` struct with a `text` string and a `links` vector. It builds a `std::vector<Case>` and loops with `c.text` and `c.links`. The struct is used nowhere else. Its only job is to name the two columns, and the loop already names them. The other test files follow the same pattern: `ModeCase`, `MessageCase`, `ColorCase`, `BlockCase` and `TokenCase` are each declared for one table.

I plan to turn each table into a plain array of `std::pair` or `std::tuple`, and to unpack each row with a structured binding in the range-for. Here that means a `const std::pair<std::string, std::vector<std::string>>` array, looped as `[text, links]`. The binding restores the column names right where they are used, so nothing is lost by dropping the struct. A `std::vector` gives no benefit for a fixed table, so a C array is enough. I considered keeping the structs and only shortening the loops. That would leave two parallel ways of naming the same columns. Where a struct member carried a comment, such as the 600 x 400 pt note or `expectedAt`, I move the comment above the table so it is kept.

Some literals are split for no reason: "\253a \253" "b\273 c\273", "\253a\r\nb\273 \253" "c{*\273*}", and the "\253a \253" "b…" piece in `AgreeWithThePaintersZones`. An octal escape takes at most three digits, and b, c and d are not octal digits anyway. So "\253b" already means byte 0253 followed by 'b', and I can join each split string into one literal. The hex escapes such as "\xED\273" end at the backslash, so they are untouched.

The tests must keep pinning the same things. Every input string and every expected link entry, such as "a \253b@0+6" and "c{*@7+7", stays byte for byte, and the failure message still streams the input text. After the edit I will rerun the suite and check that the same cases pass. That confirms the joined literals produce the same bytes as the split ones.